Deleting items from a disk image that was read cut short runs straight after the ordinary delete confirmation. Nothing warns that rewriting the image will lose its missing part. The user should be asked first, with "No" focused. Only after agreeing should the delete go ahead.

Today Panel::Delete asks its question through ShowConfirmModal. On "Yes" it directly starts the batch work that rewrites the container or removes host files. Nothing in that path checks whether the panel's source is an image cut short. Copy, rename, hex-editor save and import are all getting the same guard. Since the source refuses such a write by itself otherwise, delete would likely fail without a clear prompt. The App-level helper ConfirmWriteInto is what these callers share. It runs the write at once for an ordinary source. For a cut-short image whose loss is not yet accepted, it asks, accepts the loss on "Yes", then writes.

I pull the existing onYes body into a `run` lambda, unchanged. The delete question then hands it to ap->ConfirmWriteInto(self->source, run). The cut-short question therefore comes second, only after the user has already agreed to delete. A host folder is no CutShortImage, so it passes straight through. A test should cover both cases. Declining the second question must leave the image untouched. Accepting it must delete, and a later delete must not ask again.